The main-window test suites each repeat the same sandbox setup in init(): they point the global app paths at the sandbox, copy the template database, connect to it and create default settings. The copies can drift apart. I want one shared setup that every main-window test uses, so the sandbox is prepared the same way everywhere.

Today MainWindowTest::init() and MainWindowPollTest::init() both carry the same block. It sets UserAppSupportPath and UserAppLogPath under the SandboxEnv, sets LogFileName, points ResourcesPath at TOLBRIN_BIN_DIR, takes VmrunPath from the VmSim, creates the data directory, copies TOLBRIN_TEMPLATE_DB to tolbrin.db, then calls TAppDB::connectToSQLDatabase() and TZelkSettings::CreateDefaults(). If one suite changes a step and the other does not, their behaviour splits quietly. I am moving that block into a helper, test::PrepareMainWindowSandbox, that takes the env and the sim and lives in a shared test header. Each init() then makes a single call to it.

The ordering stays as it is, except for KvmPath. MainWindowTest now sets KvmPath after the helper and still writes the service unit file itself, because only that suite needs those steps and they stay out of the shared part. While I am in the poll test, I am also pulling its repeated waitpid/ECHILD check, which confirms no child process is left behind, into one small predicate. Both suites should behave exactly as before, and running them unchanged is the check.